Showing a record on a form assembles its SELECT from a mix of sources. The quote character and connection come from a local MySQL flag, while the aliases of joined columns are escaped by a helper that only knows the project's database kind. When a script passes an extra MySQL connection to a SQLite project, the statement can mix two dialects. Separately, showing a record on a given form fakes a hidden button and finds the form again by its name. I want the statement written entirely in the dialect of the connection it runs on, and the form passed in used directly.

Today the `Reader` in this file holds a `mysql` boolean and a quote string `Q`. `FillForm` sets `mysql` to `IsMySQL || MySQLAnotherConnect`, picks a backquote or double quote from it, and picks the connection the same way. `buildSelect` quotes tables and fields with `Q`. For joined columns, though, it strips `Q` from the alias and wraps the alias in single quotes using `escape_special_characters`. That helper now asks the project's dialect, not the connection's. So in a SQLite project that reads from another MySQL connection, identifiers get backquotes but the alias is escaped the SQLite way. A backslash or double quote in a column name then reaches MySQL unescaped. The cause is that "how to write SQL" is decided in two places from two different inputs.

The globals already offer what I need. Connections expose a dialect, and `dialectOf` returns a connection's dialect, or the project's dialect when the connection is null. So the `Reader` should carry the connection and its dialect and nothing else. Quoting goes to `quoteIdentifier`. The alias is built with the dialect's `quotedString`, and the quote character stripped from it is the dialect's `identifierQuote()`. The field list passed to `ExpandCalcFields` and `GetQuotedFieldList` also takes that character. I choose the connection first, the extra one if given, otherwise `currentConnection()`, and derive the dialect from it. I don't keep a flag beside the connection, because a flag is what let the two disagree. The alternative of switching `escape_special_characters` on a passed-in flag would keep two sources of truth.

`ShowRecordOnForm` currently creates a hidden `TdbButton` under the main window and fills in its form name, tables and parent id. It then calls `FillForm`, which looks the form up again by `objectName` through `FindFormByName`. That round trip is fragile: it depends on the form's name finding that same form, and it allocates a widget just to carry values. The real work is the same in both entry points: read the row, clear the controls, load them, set the hint and the "ShowRecord" action, set the called form, and show the form modally if it is not visible. I'll pull that into a helper that takes the form, a prepared `RecordRow`, the caller object and the optional connection. `loadControls` then receives the `RecordRow` instead of rebuilding it from a button. `FillForm` keeps its lookup and fills the row from the button. `ShowRecordOnForm` casts the widget to `TAForm` and returns if that fails. It uses the table name for the table, general table and parent table, and the id for both id and parent id, as the fake button did. The caller stays the main window, so `formOf` sees the same object as before.

Edge cases: a null extra connection must still follow the project's kind through `currentConnection()` and `dialectOf`. A row that is already positioned, or one that needs `next()`, is still handled. A failed select still returns an empty hint before any control is touched.

Elsewhere, the shell's `ShowRecord` service goes away. Script calls reach record display through the controls' event sink instead. The removed shell method checked `mayAct()` before acting, so I still need to confirm the sink path keeps an equivalent guard. The function pointer in `shellPieces()` that the shell called probably has callers or a registration to clean up, which needs a look. Other uses of `IdentifierQuote` must go, since that global disappears.

Tests should cover three cases. First, in a SQLite project, showing a record through an extra MySQL connection should produce backquoted identifiers and MySQL-escaped aliases for joined columns that contain quotes or backslashes. Second, with no extra connection, the statement should match the project's dialect. Third, `ShowRecordOnForm` should fill the exact form passed in, even when another form shares its name, and should do nothing for a widget that is not a `TAForm`.